Only the quest backgrounds are currently checked for coming out the same every time they are drawn. No other generated picture is checked. The build rewrites the art whenever the generator changes, so a picture that varies from run to run would look like an art change on every build and make every test run play a slightly different game. I want a test that every file the art generator writes is byte-for-byte identical across runs. It should cover both a second run in the same process and a separate run of the command-line tool.

Today the only determinism check lives in the backgrounds test, AreFieldSizedAndTheSameOnEveryRun. It renders each background twice in the same process and compares the flattened RGB. That misses every sprite and prop, and it compares pixels rather than the bytes actually written. A second render in one process also cannot catch output that depends on pointer values or uninitialised memory, because those tend to repeat within a process. I'll narrow that test to AreFieldSized and leave a comment pointing to the broader check.

In the GeneratedArt fixture the first generation already sits in dir_. I'll call generateAll again into a sibling directory. Then I'll run the real tool through std::system, using the ARTGEN_EXE path with both arguments quoted, into another sibling directory. For each of the two outputs I compare every manifest entry's .bmp against the first run. The comparison is on raw file bytes, read through a small fileBytes helper. I also check that the Art folder holds exactly as many files as the manifest, so stray or missing files show up. An empty file must not pass as equal, so the test asserts the first copy is non-empty.

A few things need care. The test must assert failures_ is zero first, or the comparison is meaningless. I need <cstdlib> for std::system. ARTGEN_EXE probably still has to be defined for the test target in the build, which needs a look. Each extra directory is removed once it has been compared.